In the add-channel window, pressing Escape, closing the window or quitting the program while a suggestion or a new channel waits for the service still ends in an error or refusal message, as if the service had turned it down. The user chose to stop, so nothing should be said and nothing stored. The window also needs a status line beside its buttons.

Today cmdSend_Action takes the FetchResult and goes straight to modSubmit::isAccepted. A stopped request has no accepted answer, so the user gets refusalText, which is wrong because the service never refused. cmdSave_Action reads the channel and feed ids out of the reply. A stopped reply carries none, so nothing is stored, but the code probably still reaches whatever it says about a reply without ids. The reply already carries a cancelled flag. The fix is to test that flag right after fetch, in both actions, and return without a word. I keep the check in the callers rather than teaching isAccepted or refusalText about cancellation. Those helpers answer "what did the service say", and a stop by the user is not an answer. Folding it in would also mean inventing an empty message that callers must then skip.

Returning early also suits the case where the window is closed during the wait. Save already works only on copies after the request, and the early return touches no widget. I also give the window a txtStatus label between Revert and Test First, spanning the gap on the same row. Its role during the wait probably needs a look against how other windows use their status line.

Tests should mirror the main window's Escape test. Route the service to a silent response, press Escape once a request arrives, and check that no dialog is recorded, no row is written, and the window stays usable.